The source tree is formatted inconsistently. Some lines wrap well short of the column limit, brace placement differs between files, and the backslash continuations of macros are padded to different columns. The whole codebase should follow one agreed clang-format style so that reformatting stops producing noisy, unrelated churn in reviews.

In this header, the continuation backslashes of SKINUI_ON_NOTIFY_PARAMS are padded out to a column that no longer matches how the formatter aligns escaped newlines. Other files show the same drift. Calls and declarations are wrapped earlier than the column limit requires, ternaries are split in ways the current style would not produce, and short one-statement bodies are expanded. A test file also uses attached opening braces on functions, while the rest of the project puts them on their own line. The cause is probably an updated formatter configuration that was never applied across the tree.

I will run the formatter over every source file instead of hand-editing the spots I notice, so nothing is missed and the result can be reproduced. The macro's expansion must stay token-for-token identical: only the whitespace before each backslash changes, and the handler casts are untouched. The change is whitespace-only, so a normal build and the existing tests, such as the CXmlReader cases, should pass unchanged.